The dryseal root check is meant to run for a thread standard whose roots must sit within the dryseal truncation. NPTF is such a standard, but it is not recognised as one, so its jobs never get the check. NPTF should get it. Plain NPT, on the same taper cone, should not.

The standard class for the pipe tapers holds a number and a form, and it shares its fit names between NPT and NPTF. It does not override DrysealRoots. So NPTF probably answers false from the base class, and the root check is never listed for its jobs. That is the gap. NPTF seals on its flanks and crests, so the roots the cutter's tip cuts must stay inside the dryseal truncation. I will override DrysealRoots in that class so it returns true only when number_ equals kNptfNumber. Because NPT shares the class and the cone, I compare the number and do not return a flat true.

The existing test loops over ThreadStandards() and checks that the check is listed only where the standard reports dryseal roots. That loop stays consistent whatever the override says, so on its own it cannot catch a wrong answer. I will add direct expectations that NptfStandard().DrysealRoots() is true and NptStandard().DrysealRoots() is false. I will also update the comment to name both standards.